Continuous logging is being added to the meter app. It can run for a long time in the background, but the status bar gives no sign that it is running. Users need a visible, unobtrusive indicator of active logging that is hidden otherwise.

CreateStatusBar currently builds a stretching message pane that reads "Ready", followed by the CAP, NUM and SCRL indicator labels. Nothing there reflects a background logging session. Continuous logging is now reachable from the Instrument menu, the toolbar and Ctrl+L, so the user needs a place to see that it is active. I will add a logPane_ label, give it an object name, and use a sunken panel frame to match the look of an indicator. It stays hidden by default and goes on as a permanent widget, so transient status messages never cover it.

I am putting it before the key-state indicators, which probably keeps CAP, NUM and SCRL at the far right as they are now. The header needs a logPane_ member. Whatever starts and stops logging still has to show, update and hide the pane, and I need to check where that happens. A test should confirm that a "logPane" label exists in the status bar and is hidden until logging starts.